Every source of outgoing bytes (typed keys, pastes, hex input, scripts, share clients, batch input) reaches the line by its own path, each with its own checks for a closed line or a running transfer, its own line-end mapping and bit-7 handling, and its own echo. The line controls (BREAK, DTR, RTS, line settings) are likewise coded twice, once for the menu and once for scripts, and the two already disagree. For example, a script can move RTS while RTS/CTS flow control owns it. Each source should follow one stated rule, and menu and scripts should get the same line-control behaviour.

Today the menu code owns several copies of the same work. SendTyped maps each key through MapSent and Originated, checks protocol.active and the link, queues the bytes, and echoes them. SendHexBytes calls Connected and queues its bytes untouched. The paste path in the prompt code repeats the transfer and link checks, trims the paste to TypedCapacity, and echoes it. The script's QueueBytes applies Originated unless the caller asks for raw bytes, applies no maps, does not check protocol.active, and does not echo. They differ because each caller has its own version.

The line controls have the same problem. SetModemOutput, SendBreak, PulseDtr, ApplyControls and EndTimedControls live in the menu file and report into c.notice, the first three through SayControl. The script's Control function carries its own copy of the break and modem logic. That copy skips the check that refuses RTS under hardware flow, because that check lives only in ToggleRts. So a script can drop RTS while flow control is supposed to drive it. It also writes c.dtr, c.rts and c.controls by hand in a second place.

I'll move the sending rules into one send module: one entry point that takes the source and the bytes and returns how many it queued, with an optional out-count for paste. Adding "if (raw)" branches to each caller would keep the drift, so I'd rather have a table of rules per source that can be read and tested. The table covers maps and bit 7 for Key and Paste, bit 7 alone for ShareClient, Script and BatchInput, and nothing for HexInput and ScriptRaw. It also covers the transfer policy: user sources are refused with a notice and counted as dropped, while program sources are held silently. Echo applies only to what the user sent. The line controls move into their own module. They take an optional notice pointer, so the menu passes &c.notice and a script passes nullptr. The RTS-under-flow refusal moves inside SetModemOutput so every caller gets it. A query such as ModemOutputOn replaces reading c.dtr directly, and the dtr/rts state probably ends up owned by that module.

Callers get thin. The menu gets small Break and Reset wrappers for its table entries. ToggleDtr and ToggleRts flip what ModemOutputOn reports. ToggleFlow and NewSettings pass &c.notice to ApplyControls. NewSettings drops its Connected check, so the shared ApplyControls has to handle a line that isn't open; I need to confirm it does. The prefix key goes through Send as a Key. Paste's PastedOut now yields only the text byte, zero or one, and leaves mapping to Send. Its comments and the PastedCharacter count change to match. The Lua bindings call Send and SendBreak/SetModemOutput. QueueBytes keeps its SendPiece limit and reports true only when every byte was taken.

Some edge cases need care. Paste has to keep its partial-fit behaviour, so Send must report how many bytes it queued and the caller adds that to pasteTotal. The history-view check stays in QueuePasted, because it isn't about the line. Hex input should print "sent %d bytes" only when all of them went. Whatever held program bytes during a transfer must leave nothing on the wire once the transfer ends, and must not add to counters.dropped. EndTimedControls still has to restore DTR after a pulse, and it must record DTR as off if the line refuses.

The tests should pin the table down row by row. A CR under MapOutCrCrlf with bit 7 marked should come out the right way for each source, and seven-bit mode should strip bit 7 from a high key byte. During a transfer, keys get the notice and count as dropped, while script, share and batch bytes return 0 silently. Echo should show only the key. On the controls side, SetModemOutput(Rts) with hardware flow on returns Refused for a script caller too, and the existing DTR and BREAK call sequences stay the same.